When an IMAP FETCH response carries a BODY[section] item whose value is NIL, the parsed response reports the body as an empty string instead of absent. Callers cannot tell "no content" from "empty content". NIL should yield a null body. Only the first BODY[section] item should count, including when it is NIL.

Today makeFetch handles the first BODY[...] item by checking whether body_ is still empty. To make that check stick, a NIL or list value is stored as an empty string through body_.emplace(). As a result, body() returns a pointer to "" for NIL, which is wrong. I can't simply drop the emplace, because then a later BODY[2] "x" would see body_ unset and overwrite section, origin and body. So I'm adding a separate bodySeen_ flag to Imap4FetchResponse. It records that the first section item has been consumed, and body_ stays unset for NIL or list values. This keeps "first item wins" apart from "has bytes". The header comment on bodySection() should say null covers NIL too.

The test I want parses "* 2 FETCH (BODY[1] NIL BODY[2] \"x\")". It should assert that bodySection() is "1" and body() is nullptr. That checks both the NIL case and that the later section is ignored. The existing literal-body case with embedded NUL still needs to pass.